Loading a model from disk clears every byte of its read buffer to zero and then immediately overwrites it with file contents. This affects 3DS, OBJ and glTF files, as well as the external buffers and data URIs a glTF file refers to. For large models, that zeroing is wasted time on the load path. The file readers should fill their buffers without clearing them first. What the loaders parse and return must stay exactly the same.

Right now `load3dsFile`, `loadObjFile` and `loadGltfFile` read into a `std::vector<uint8_t>`, using `readWholeFile` or the local `readDataFile`. When `resize` grows a vector it value-initialises the new elements, so every byte is zeroed before fread overwrites it. The glTF reader's `GltfFiles::read` callback and its `owned` buffers are plain byte vectors as well, and the base64 decoder writes into one. The vertex path already avoids this cost with `FloatArray`, built on `UninitialisedAllocator`. That allocator sits in the mesh-builder header, so the parser header cannot reach it.

My plan is to move `UninitialisedAllocator` into the parser header and define a byte vector alias there, `ByteArray`. I'll switch the loaders, the `GltfFiles::read` signature and `owned` over to it. Changing the `readWholeFile` signature outright would break any caller that still passes a `std::vector<uint8_t>`. So I'll keep that overload and add a `ByteArray` one, with both forwarding to a templated body in an anonymous namespace. I'll template `readDataFile` and `base64` on the buffer type for the same reason. The elements really are written before they are read: `readAll` shrinks the buffer to `have` once fread returns, and on a read error the bytes read so far are kept.

Every implementer of the `GltfFiles` callback has to follow the new signature, and that includes the fuzzer's `sameBytes` and the test's `Files::read`. In the test a direct vector assignment no longer compiles across allocator types, so it needs `assign` from iterators. The existing glTF, OBJ and 3DS tests should still pass, with only the glTF test's `Files::read` callback changed. The truncated-read and external-file cases are the ones that pin down whether behaviour held.